Two transport classes each have a RoundTrip that writes a request and then reads the n-byte response. Both repeat the same hand-written loop that keeps calling read() until every byte has arrived. One of them first reads a single byte and sleeps before the loop. The duplicated loop should exist once, and both classes should keep their current behaviour exactly.

In both RoundTrip implementations the loop is identical. It calls ::read on fd_ into rsp + got for n - got bytes, returns false if read gives zero or a negative value, and otherwise adds k to got until got reaches n. The only difference is the starting point. The first class starts at got = 0. The second class first checks that a one-byte read returns 1, then calls usleep(1000), then starts at got = 1. Any fix to partial-read handling would have to be made twice today.

I'll put the loop in a free function in the anonymous namespace. It takes the fd, the buffer, the count already received and the target n, so both callers can share it: one passes 0, the other passes 1 after its sleep. Taking `got` as a parameter is simpler than shifting the buffer pointer and n at each call site. The write check, the one-byte read and the sleep stay in the callers, so their behaviour and ordering don't change. A test should check short reads split across chunks, EOF partway through (which should return false), and, in the second transport, that the first byte is kept and not read again.